Callers read `IxoTestOf`, `BdsTestOf` and `CriticalValuesOf` as if they computed a test of a series. In fact they rebuild a run's result from a merged whole `Part`. They should be renamed `IxoTestFromPart`, `BdsTestFromPart` and `CriticalValuesFromPart` so the source is obvious. Behaviour and error messages stay unchanged.

Today these three readers sit next to `IxoSettingsOf`, `CriticalLengthOf` and `IxoReportOf`. The `...Of` suffix makes them look like more of the same kind of helper. Yet each one checks the part through `CheckWhole` against its command and then reconstructs an `IxoPermutationTest`, `BdsPermutationTest` or `SimulatedCriticalValues` from the part's sections. A name ending in `FromPart` says that directly. I'd rather rename than keep the old names as aliases, because two spellings for the same reader would only spread the confusion.

The header declarations and their definitions change together. `TableOf`'s three branches have to switch to the new names, and so do the simulation-parts tests. I should also search the rest of the project for any other caller, since old names left behind fail to compile. The bodies stay as they are, so the existing tests should keep pinning down the same error texts under the new names. Examples are "the part has no such series" and "a part of 'ixo', not of 'bds'". They should also keep checking the bit-for-bit merge results.